Opening the window freezes the UI while the Oracle clients are searched for. A huge oratab, or Oracle homes on a slow or hung network share, can keep the window from appearing for a long time. The window should appear at once, and the SQL*Plus line should fill in when the search ends. A registry.ini that cannot be read should still be reported, after the line is filled from the other places, and should not abort opening the window.

Today `reload()` builds the `ClientSearch` and calls `findOracleClients` on the GUI thread, then fills the combo and line. A broken registry.ini is carried as a string and rethrown as `RegistryError` once the line is filled, so the caller has to catch it. I want only the cheap part to stay on the GUI thread: taking the environment and registry.ini as they are now. The oratab reading and the check of every home go onto a `QThread` that holds only copies, a moved `search` and a shared `Found`, because the window may close before the thread ends. Until the thread finishes, the combo is cleared and hidden and the single line is shown. The result is applied on `finished` by a generation-checked take, mirroring how `m_reading`/`m_takeRead` already handle the aliases, so a later `reload()` makes stale results drop. A rethrow out of a queued slot cannot reach any caller, so the registry error goes through `guarded(...)` to be shown in a box.

The accessors `clients()`, `comboBox()`, `caption()`, `toRun()` and `shownText()` can no longer be const. They wait on a new `finishSearch()`, so existing callers keep working. `choose()` needs a non-waiting `currentText()`, because it runs inside the take itself. `finishReading()` should wait for the search first. The tests should call `finishSearch()` before their temp folders go away, and one test should block the search with a promise and check that the window shows meanwhile and the line fills afterwards.